Placing bent lines and reference lines depends on a shared, mutable alignment frame and a status flag passed into each geometry call. A call quietly changes the frame, and the next call reads that change. Failures are easy to lose. For example, when a bent line is placed on its parent, a failed lookup of the parent's station is never checked. Each geometry step should instead hand back its own result or a clear failure, with no frame state kept on the alignment. A failed step should then stop placement, so results do not depend on what earlier calls left behind.

Today `PlaceOnParent` calls `PointAtStationOffset` with `alignment.frame` and a local `KernelStatus`, then throws that status away. It passes the same frame, now changed as a side effect, into `PutBentLineOn`. `PutBentLineOn` runs three kernel calls against one status: `IntersectLines`, then `IntersectLineWithParallelSkew` with a skew out-parameter, then `StationOffsetOfPoint` (taking `.imag()` for the station). It checks `status.failed` only once, at the end. It then reads `frame.phi` for `OrientationSigma`, and that value is correct only because the earlier calls probably left the frame at the crossing. Nothing in the signatures shows this ordering, and a parent-station failure never surfaces.

Checking the status after each call would cover the missed failure, but the hidden frame coupling would remain. I'd rather each kernel call return an optional result that carries what it found: the point, the frame or phi, the skew and the station. `PutBentLineOn` then takes the start frame as const and builds the bent from the crossing result, with its station, skew and phi. It bails out with false as soon as the layout intersection or the crossing is missing. `PlaceOnParent` returns false when no point exists at the parent's station, and otherwise seeds `PutBentLineOn` with that point's frame. The separate `StationOffsetOfPoint` step goes away, because the crossing already knows its station.

This can't be done in one file. `PlaceReferencePoint` has to record whether the control point was found, so that `LeaveToLayoutLine` can still report the ill-conditioned case. `DrawReferenceLine`, `PlaceBentLine`, `LocateBentLine`, `ControlOffsetOfGirderLine` (falling back to the initial offset when it returns nothing) and `SortWithTags` all need the new style. Once the alignment no longer holds a frame, the test asserting that `frame.phi` resets between problems has to go. New tests should check two things. First, placing on a parent whose station is off the control now fails. Second, a bent's station, skew and sigma match the crossing for both the located and parent-placed paths.